The wizard code loads its string-table texts through bare numeric IDs such as 10057 and 10029. You cannot tell from the code which message is meant, and an ID can fall out of step with the resource table. Every string lookup should refer to its text by a readable, shared name, so the code reads clearly and stays consistent with the resources.

In this file, SetBrowserCaption loads its title with LoadTableString(10057, ...), and UseExistingFolder loads its yes/no prompt with LoadTableString(10029, ...). Neither number says what it refers to. The same pattern runs through the other wizard files: ShowStatus, SetControlTextFromTable and ComposeLabel all take raw numbers. Those numbers must match the string table by hand, which is easy to get wrong when someone adds or renumbers a string. I want one shared header of named IDs, included wherever strings are loaded. That beats defining local constants in each file, because the resource script can probably use the same header, leaving a single source of truth.

Here that means including resources/string_ids.h and swapping 10057 for IDS_CHOOSE_FOLDER and 10029 for IDS_FOLDER_EXISTS. The values must stay the same, so behaviour does not change. A check should confirm that each IDS_ name has exactly the numeric value it replaces, and that the folder browser caption and the folder-exists prompt still show the same text.